The main window only gives one fee calculation: the inputs go in and a single result comes out. Sellers who want to work out prices also want a "Preisrechner" window. It should show the price needed for a desired profit, compare shipping options, and show where the money goes. It should follow the main window's inputs live as they change. It needs a button at the end of the command strip and the F9 shortcut. If it was left open, it should open again at the next start. It also has to respect touch mode.

Today TFrmMain recalculates in EdtStartChange. It reads a TCalcInput, takes the seller profile from FrmInfo, and hands Calculate's result straight to ShowCalcResult. Nothing outside the window can see what was calculated. The settings dialog is owned through a unique_ptr and always exists. For a tool window that many users never open, I'd rather create it on first use. So the header gets a plain pointer member and a FrmPreisrechner() accessor that returns null until the window is opened. The tests can reach the window through that accessor.

To keep the tool window current, I don't want it pulling state out of the main window's fields. Instead the main window gets a calculated signal that carries input, profile and result. EdtStartChange keeps the result in a local and emits the signal only while the tool window exists and is visible, so typing stays cheap otherwise. ActPreisrechnerExecute creates the window and reads its settings from the main ini file. It then connects the signal, shows and raises the window, and calls EdtStartChange so the window gets filled at once. A new QAction with F9 as a window shortcut feeds the command strip and the image-list order. ApplyTouchMode passes the mode on when the window exists. WriteSettings saves the window's section only if it was opened this run. ReadSettings queues a reopen when Visible is set. The queue checks isVisible first, so a main window that is never shown doesn't spawn the tool.

Tests should pin down four things. Opening through BtnPreisrechner creates the window. Typing in the main fields updates the tool window. Touch mode is applied to it. A window that was left open comes back after a restart.